The benchmark scorecards print measure names that no longer fit the table. Labels across the benches are being renamed to a shorter "area: detail" form, and some are still long. The columns need to line up in a readable table, with names wide enough that no label runs past its column.

Scorecard::finish prints the header and each row with the same printf format: a 52-wide measure column, 16 each for tivak and baseline, 8 for ratio and 14 for goal, then met. Across the benches the measure labels are being renamed to a prefixed form such as "memory: RSS, all ten screens / bare Qt window", "start: first paint / bare Qt window" plus a suffix like ", cold registry", and "speaker: ..." with a series suffix. Some of these with suffixes probably pass 52 characters, which pushes every later column of that row out of line.

The value columns look wider than their contents need, probably since values are short numbers with units. So I'm shifting width from them to the measure: 58 for measure, 12 for the values and goal, 7 for ratio. The line gets five characters narrower overall. The header and the row format strings must stay the same, so I'm changing both together. A check should print the longest label with its suffix, confirm it fits, and check that the value and goal strings still fit in 12.